Under X11, tests and fuzz targets that bring up the JUCE GUI runtime or load the plug-in can be killed by an X protocol error. That shows up as a flaky or dead run, not as a real finding. Every harness, this preset-agreement test included, needs to survive such errors the same way a real host would.

Right now the preset-agreement test sets HOME to a scratch folder, creates a ScopedJuceInitialiser_GUI, and drives the editor in-process. It never installs its own X error handler, so whatever handler is in place when an X error arrives decides what happens. That is probably the default, which aborts the process. A real host installs a handler that tolerates these errors, so the test environment behaves differently from production. The fix should not be patched in each test with its own XSetErrorHandler call. I'm putting one shared helper, installHostXErrorHandler, in tests/support and calling it from every harness: the editor fixture, the VST2 loader, hardening support and the fuzz common header.

Ordering is the edge case. JUCE may set up its own X handling when the GUI initialiser runs, so I call the helper right after ScopedJuceInitialiser_GUI is constructed, which lets ours take effect last. In the lazily created runtimes I call it only inside the branch that creates the runtime, so it runs once. A test should confirm that an X error during editor creation no longer ends the process.